Today the page set for a connected unit is found by searching its model string for any catalogued model number, trying families in table order. A model whose string happens to contain another model's number can therefore land on the wrong pages. Page factories also only receive that raw string, so each page has to re-derive what the catalogue already knows. The wanted behaviour: choose the page set from the unit's catalogued family, and hand each page the model's catalogue entry instead of a bare string.

At present each PageFamily carries a list of model numbers, built by modelNumbersOf, which walks catalogue::models() and keeps the entries whose family matches. findPageFamily then returns the first family whose number is a case-sensitive substring of the model string. That is fragile: substring matching depends on table order and on no number being contained in another model string. It also duplicates information, because the catalogue already records each model's family. The factories in PagePosition take a QString, so makeDmxPage passes that string on to DmxWidget, which then probably looks the model up again.

I want PageFamily to hold a single Family value, and findPageFamily to take a Family and return the entry with that exact family. The factories should take a const ModelInfo&, so makePage and makeDmxPage change signature and DmxWidget needs a constructor that accepts a ModelInfo. I prefer this to keeping string matching with stricter rules, because the catalogue lookup is already authoritative. modelNumbersOf then has no callers and can go.

Callers have to resolve the model first. The benchmark rig's buildPages should call catalogue::find and report "no page set" when the model is unknown or no family matches. The test PageRig and scriptRig also need updating, and scriptRig now needs one family per catalogue family rather than one list of all model numbers. Tests should check that every catalogued model resolves to its own family's pages, and that an unknown model yields null rather than a false match.